When deleting a course fails, the error should name the command the user pressed, as the other list windows (people, roles, knowledge) now do. The courses list never tells its list which button deletes, so its failure message cannot name the command.

The shared list code now repeats a failed deletion with the list's own delete command. It takes that command from the button's caption, with the access-key ampersand stripped. When no button has been given, it falls back to an empty command. The people, roles and knowledge windows now register their delete buttons. TFormCorsi calls setListQuery but registers nothing, so a failed course deletion would be reported without the command. I register ui->BtnEliminaCorso right after the list query is set.

This file also keeps a private commandName in its anonymous namespace, with the same body that the shared frame header now declares. If both stay, every call to commandName in this file becomes ambiguous. So I drop the local copy and include records/Frame.h instead. Any existing uses here should still produce the same text, but I still need to check them. A test should force a course deletion to fail and check that the message carries the button's caption without the ampersand.